Instruments need to be shown larger than their natural point size, for example filling the full height of a landscape window. Today, if a view is drawn scaled up, the artwork (dials, turned needles, centre images) is still picked and resampled at the device pixel ratio alone. Enlarged instruments then look soft and blurry. The artwork should be drawn sharply at whatever size it ends up on screen.

Today drawArtwork, imageReach and drawCenterImage each take their pixel density from painter.device()->devicePixelRatioF(), or 1.0 when there is no device. That number drives which artwork variant artworkNamed returns. It also drives the size of the cached turned picture in turnedImages_, whose entry checks degrees, scale and size. Once the view scales its painter up to draw content larger, that ratio no longer gives the real pixels per point. The turned image gets rendered at too low a resolution and is then stretched. The base view is gaining a static paintScale(painter). It multiplies the device ratio by the length of the painter's world-transform x axis, hypot(m11, m12), so a rotated painter still reports the right scale. I'll use that here instead of the inline ratio.

Folding the painter's transform into the scale, rather than reading contentScale directly, also covers any other scaling a caller adds. A changed zoom changes `scale`, so the turned-image cache rebuilds as it should. CircularInstrumentView's underlay frame needs the same switch, and its pre-reserved picture size should include contentScale. A test should pin down a few things. With a content scale of 2 on a 1x device, artworkNamed should be asked for scale 2. A painter that is only rotated should still report scale 1. Changing the content scale should invalidate the cached turned image.